When a shaded inequality is given a domain (a piecewise piece such as "Y<X^2" for -1<X<2), the shade should fill only where the domain holds. That is not pinned down today, and it is probably not reliable at the awkward cases: a curve that leaves the window through the bottom or top before the domain ends, one that enters from below, a piece that is a function of y, or a domain that runs to the window's edge. Shade drawn beyond a piece's domain misrepresents the graph, so each piece must stop at its bounds and still fill everything inside them.

The inequality-shading tests already cover what is never shaded and how the hatches look, using Render with a list of Shading values, probe checks through ExpectProbes, and pixel reads against kWhite. None of them looks at a domain. A Shading carries the inequality, a hatch number, a colour and a domain string, with "\xA3" and "\xB3" as the less-or-equal and greater-or-equal signs. The risky part is probably how the shaded region is closed off. If it is bounded by where the curve meets the window, or by samples that run past the domain, shade can leak past the domain's ends. A curve that leaves the window early makes this worse: between that exit and the domain's end the side must be shaded at full height, and nothing beyond the domain may be.

Probes alone cannot catch a leak, because they only confirm that shade is present where it should be. So I want a table of cases, each with the domain's low and high values in the free variable and a flag for whether that variable is y. For each case I render it, check a few hand-worked interior probes, and then scan all 600 by 600 pixels. For each pixel I map the centre to x = -10 + (px+0.5)·unit, or y = 10 - (py+0.5)·unit, where unit is 20/600. Any non-white pixel whose value lies more than one unit outside the domain counts as a failure. The one-pixel slack allows for antialiasing at the boundary and means open and closed endpoints do not need to be told apart.

The cases cover the situations above:
- a domain that ends inside the window;
- a one-sided domain X<0, which takes -10 as its low end;
- Y>X^2-20, which leaves through the bottom before x = 2;
- Y>X^3, which starts below the window;
- X<Y over a range of y;
- X≥0, which should shade right up to the window's edge at 10. Probes at (9.9, ±9.9) check this.

In the X≥0 string, "\xB3" has to be split from the following "0" by string concatenation. Otherwise the hex escape would swallow the digit.

The scan should run under SCOPED_TRACE of the domain, so that a failure names its case. If the shading code does leak, the place where the filled polygon is closed will need fixing. I still have to check which path builds it.